The message-box code describes each standard button (OK, Cancel, Abort, Retry, Ignore, Yes, No) with a small private record: a key that doubles as the button's object name, a translated title and the result it returns. Its current name reads like a specification, which is easy to confuse with test specs, especially since tests look buttons up by that key. Please give the record and the loop that uses it a name that says plainly that each entry is one kind of button. Nothing visible may change: labels, object names, order, default button and result mapping stay as they are.

Today the anonymous namespace holds a struct ButtonSpec with a key (also used as the object name so tests can find a button in any language), a pointer to a translated title in messages, and a MessageBoxResult. Seven constants, OkButton through NoButton, are built from it. buttonSet returns a QList of them in the order they are added, with the first as the default. MapResponse takes FirstButtonReturn, SecondButtonReturn or ThirdButtonReturn, turns it into a position in that list, and returns that entry's result, or Abort if the position is past the end. Show loops over the set, adds each title with QMessageBox::ActionRole, and sets the object name from the key.

Nothing is broken. The problem is the name. Each entry is one kind of standard button, not a spec, and "spec" with "key" nearby suggests test specifications. ButtonKind says what the thing is, and the loop variable becomes kind to match. I considered folding the data into an enum with lookup functions, but the struct keeps key, title and result together, and MapResponse and Show both rely on that. A rename is the least disruptive fix. I am not changing the members, the constants or buttonSet's contents.

Because the struct lives in an anonymous namespace, every use should be in this file: the declaration, the seven constants, buttonSet's return type, the local list in MapResponse and the range-for in Show. I still need to search the file for any use I might miss. The key strings stay exactly as they are, so object names tests rely on are untouched. The out-of-range fallback to Abort and the first-button default also stay as they are. The same pass tidies the event recorder: direct becomes constexpr, so the lambdas there no longer need to capture it. It is still passed as the connection type.

No behaviour changes, so the existing tests should pass without edits. They should keep pinning down that each button set produces buttons in the expected order, with the expected object names. They should also check that the first button is the default and that MapResponse maps each return position to the matching result, with Abort past the end. If object-name lookup is not covered yet, it is worth adding, because that is where a careless rename of the key field would show.